The browser has no keyboard shortcuts for the downloads and history pages. Pressing Ctrl+J should open the downloads page in a new tab, and Ctrl+H should open the history page in a new tab, as in other browsers. This makes both pages reachable without the mouse.

The key-handling test already covers shortcuts such as Ctrl+W closing a tab and Ctrl+Alt+N launching a second copy with the address. There is no binding yet for Ctrl+J or Ctrl+H, so those keys do nothing. I need to add handlers that open new tabs pointing at the WebView2 internal pages, "edge://downloads/all" and "edge://history/all". The key handling probably lives in the same place as the other shortcuts, so that code needs a look.

The test should turn FPrivateMode off first, since the history page probably makes no sense in private mode and the handler may refuse there. I need to check whether that gating is wanted for downloads too. Then the test presses Ctrl+J, waits for a second tab and checks its FBrowser->Source() URL. It presses Ctrl+H, waits for a third tab and checks that URL the same way. Using QTRY_COMPARE allows for navigation to finish asynchronously.